Copying a SQL Server table to PostgreSQL loses the meaning of its newer date and time columns. A datetime2, datetimeoffset or time column does not arrive as a timestamp, a timestamp with time zone or a time with the declared fraction digits. A rowversion/timestamp column becomes text even though it holds eight bytes. The copied table should keep each column's kind and its fraction digits, up to the six PostgreSQL allows. The row version should become binary. Without this, dates get compared as strings, offsets are dropped and precision silently changes.

Today the SQL Server source vocabulary in the type map knows date, datetime and smalldatetime. It has no entries for datetime2, datetimeoffset or time, so those probably fall through to the "other" destination type. The entry for timestamp, which in SQL Server is the row version, maps to varchar. ConvertType also rewrites brackets blindly: "(,)" is cleared and "(0)" becomes "(255)". That second rule is meant for lengths, but it turns datetime2(0) or time(0) into a 255-digit fraction, which no destination accepts.

In the source map I want datetime2 to become the generic timestamp, datetimeoffset a new generic timestamptz, and time stay time. Both rowversion and timestamp should become raw, since they are eight bytes. timestamptz needs its own destination row so that SQL Server gets datetimeoffset and PostgreSQL gets a timestamp with time zone. Targets without an offset type fall back to datetime or timestamp. For the digits I don't want to touch the generic "(0)" rule, because other types depend on it. Instead, when the selector is mssql and the base is one of the scaled time types, the digits travel only where the destination type takes them, capped at what that destination allows. A small helper for each side keeps this readable. The dictionary side probably also needs a look, so that it reports datetime2(7), datetimeoffset(2) and time(0) as SQL Server gives them. It should also report the row version as timestamp and keep plain datetime, smalldatetime and date without brackets.

The edge cases are zero digits, which must stay (0) and not fall into the length rule; seven digits, SQL Server's default, which must shrink to six for PostgreSQL; and an unbracketed datetime2, which the catalog reports as precision 7.

The test creates a table on the source with every variant: datetime, smalldatetime, date, datetime2 plain and with 3 and 0 digits, datetimeoffset with 7 and 2, time with 7, 0 and 4, and a rowversion. It checks the dictionary's field type text first. It then runs TCreateDestTableCommand towards PostgreSQL and checks each target column: timestamp(6)/(3)/(0) without time zone, timestamp(6)/(2) with time zone, time(6)/(0)/(4), plain timestamps for datetime and smalldatetime, date for date, and bytea for the row version. The test also needs the dictionary and object factory headers.